The engine keeps its own copy of the display size, set by Graphics3D. That copy goes stale once the display's real size differs, so camera viewports, scissor rows and picks use the wrong height. The engine, and the demo start-up test, should take the size from the display itself.

Right now Graphics3D stores the width and height it was asked for in TGlobal::width and TGlobal::height. TCamera::CreateCamera, CameraViewport, CameraScissor and TPick::CameraPick all count window rows from TGlobal::height. If the display's actual size is not what was requested, or it changes later, every bottom-up row count uses a stale height. I'm dropping those two statics and reading GraphicsWidth() and GraphicsHeight() everywhere. I prefer that to keeping the statics in step, because the display already knows its own size. Cameras need to remember the height their rows were counted against, so that a later size change moves vy and sy together. A camera the program never gave a viewport should follow the display when GraphicsInit runs.

In the demo run test, the Graphics3D step checks width and height. Those checks have to go through GraphicsWidth() and GraphicsHeight(), because the statics no longer exist. depth, mode and rate stay on TGlobal. The test should still see 800 by 600 after Graphics3D. Tests without a display need SizeWithoutDisplay to give a known size.